Today the recorder accepts any stored sample rate from 1 Hz upward, so a take can be recorded at a rate the player cannot play back. When the sound server is unreachable, the audio input keeps delivering pure zeros, which counts as progress, so a "recording" of silence runs with no complaint. A write that fails on a read-only disk or in a folder without permission also gets no clear reason. The recorder should refuse unplayable rates by name before anything starts, fail a take that only ever gets silence from a missing server, and say exactly why a write failed.

Right now `readStoredSettings` keeps any rate from `kMinSampleRate` (1) to `kMaxSampleRate` (384000) and falls back to the default only outside that range. A stored rate of a few hertz records without complaint, and the player then rejects the file. Recording and playback should share one lowest rate, so the header bounds should come from the shared sample-rate definitions. A value below the lowest is not a damaged store, though. It is a real choice the user made, so replacing it silently with the default would hide the problem. I keep such a value in `m_refusedRate` (only when it is above 0 and below the minimum) and let `isSupportedSampleRate` decide the fallback as before. `record()` then clears the last error and, before it checks the output path, reports one message that names the refused rate and the lowest rate, and returns. Nothing opens, so no file appears. Zero, negative, non-numeric and too-high values still fall back quietly.

The silence problem comes from `audioBufferProbed`, which sets `m_progressed` for every buffer. An input with no device behind it delivers well-formed buffers of zeros, so `checkProgress` never reaches its start or stall timeout. I need to look at the samples themselves. An exact-zero test is enough, and the server should be asked only when that test holds. I add a helper that returns true only if every byte is zero for signed integer and float formats, or 0x80 for unsigned 8-bit. Any other format answers no, so an unclear format never leads to a false failure. `startCapture` sets the take's flag to true, and the first non-silent buffer clears it.

`checkProgress` judges the flag once. It does so only after progress has been seen and `kSilentStartMs` has passed since the start, and it clears the flag first so the check never repeats. If `soundServerReachable()` then says no, the take fails with a message that names the file and the unreachable server, and the capture is released and the state reset, just as the stall path does. A quiet microphone on a working server is left alone, because digital silence alone proves nothing. This check runs before the dead-capture test, so the more specific reason wins.

`failureMessage` currently calls a write failure a full disk when the error is `OutOfSpaceError`, or when it is `ResourceError` and `QStorageInfo` reports less than 256 KiB free. A read-only mount or a denied folder with plenty of space gets no specific reason. I replace that threshold with `writeFailureOf(m_outputFile, freeBytesFor(m_outputFile))`, which looks at the folder's real state, for both error kinds. It gives separate messages for read-only and denied, and the full-disk message, with the seconds kept, for Full or for any other `OutOfSpaceError`. The `QStorageInfo` include and the byte constant go away, and the new sound-server and write-failure headers come in.

The same rule has to hold on the player side. The wav reader needs to reject rates below the lowest and accept the lowest itself. Its format tests probably also need cases for extensible headers, where only the PCM sub-format plays.

Tests should pin down that stored rates such as 1, 49 and the lowest minus one each give state 0, exactly one error equal to `errorString()` that contains both rates in hertz, no file, and an unsupported result from the player. The lowest rate itself should record at that rate with no errors and load in the player. The existing fallback test changes so that 1 and 999 now reach the chain as the default while 1000 is kept. The silence and write-failure paths probably want a test with an unwritable folder as well.